The download dialog cannot run without the main ticker window. It reads the program directory from the global `Form1`, so the tests have to build a whole `TForm1` just to give it a folder. The dialog should take the directory it updates from whoever opens it. It should work under any plain parent widget, with the online-update code no longer depending on the ticker window.

Right now `TDownloadDialog::Pobierz` builds its `UpdateProcedure` from `serwer_` and `Form1->KatalogProgramu`. That means the dialog reaches into a global pointer to the main form, and the source has to include `TForm1.h`. The dictionary editor dialog has the same habit. It already takes a `katalog` argument but falls back to `Form1->KatalogProgramu` when that argument is empty. The download tests create a `TForm1` with the temporary directory only so that this global points somewhere sensible. I want the directory to be an explicit constructor argument, held as `katalog_` beside `serwer_`, so the dialog owns everything it needs.

I considered reading the path off the parent widget with a cast. That would still tie the dialog to `TForm1` and would fail silently under any other parent, so an explicit parameter is better. In the editor, I'll drop the `Form1` branch and fall back straight to `ApplicationPaths::applicationDirectory()`. Its callers probably need a check that they pass the directory they mean. Whatever call site in `TForm1` opens the download dialog must now pass `KatalogProgramu` itself. The test fixtures switch to a bare `QWidget` parent and pass the temporary directory, trailing slash included, since the old `TForm1` setup passed it that way. The tests should confirm that the merge, install and failure paths still touch only files in that directory. Alongside this I'm moving includes to subsystem-prefixed paths like `online_update/` and `platform/`.